The same float-to-int conversion is written three times. It truncates toward zero, saturates at the int range and maps NaN to 0. Copies live in the Lua binding header, in the physics adapter, and in a graphics helper. Consolidate these so every caller shares one definition, and they cannot drift apart in how edge values behave.

Today the Lua binding header defines lua::toSaturatedInt inline. It returns 0 for NaN, INT_MAX for values at or above 2147483648.0f, and INT_MIN for values at or below -2147483648.0f. Otherwise it truncates. physics::truncateToInt repeats that body word for word, and gr has its own saturatedInt in gr/Saturate.h. Callers in the audio, webview and resource bindings, in GameLua depth buckets, and in Rect::fromFloats each pick whichever copy is nearest. I will keep the graphics helper rather than either copy. I will move it into lang as lang/Saturate.h, since lang is the layer that gr, lua and the game code can all depend on. I will not promote the Lua one, because physics and gr code should not include a Lua header.

The Argument<int> reader and the other callers will switch to lang::saturatedInt. The comment keeps its meaning and now points at the shared helper. The gr include must be repointed wherever it is used, and I probably should grep for stray uses of the old names. Tests should pin down a few cases. NaN must give 0. Values at ±2147483648.0f must clamp to INT_MAX and INT_MIN, and ordinary fractions must truncate toward zero, including negatives.